The printed record sheet shows birth and issue dates in the machine's locale short format. The text therefore varies from one computer to the next and does not match the year-month-day form with dashes that users expect. Dates on the sheet should always print as year-month-day. Any date column the application knows about should be formatted, not only the two that are hard-coded today. The print preview also blocks in a modal loop, so tests cannot inspect the prepared preview. Tests need a way to look at it without running that loop.

Right now shortValuesFromRow takes a QLocale that defaults to the system locale. It passes the locale to dateText, which formats with QLocale::ShortFormat. isDateColumn recognises only "出生日期" and "发证日期" by literal name. The result is that the printed date depends on the host locale, and a new date field added to the person fields would print raw. Parsing also uses a bare Qt::ISODate after trimming, which may differ from how the data layer reads dates.

I'll drop the locale parameter and add a static shortDateFormat returning "yyyy-MM-dd". That gives the sheet and its tests a single place to state the format. isDateColumn will consult PersonFields::find and check for Kind::Date, so the field table decides which columns are dates. Parsing goes through DbValues::parseDate to match storage. The header then no longer needs QLocale. Null values still give an empty string, and text that won't parse as a date still prints as stored. Every caller that passed a locale has to be updated, probably only tests. While checking the field table, I'll also note in the comment on detailControl that BMID's detail control shows the department's name.

For the preview, showPreview calls preview.exec() directly, which hangs a test. I'll add a PreviewRunner std::function that defaults to execPreview, plus setPreviewRunner, and an empty runner restores exec(). This follows the pattern already used by setPdfFileNamePrompt, rather than subclassing the dialog. Tests should pin down that dates print in yyyy-MM-dd whatever the locale, that null dates come out empty, and that a runner can inspect the preview's toolbar, including the save-PDF action.